The staged read benchmark times each column's conversion, and when asked it also gathers per-column statistics: bytes in, text cells, number cells, and estimated bytes out. Today it gets every column's fields as one flat array of string views. The tokenizer can now also hand back records that stay in its field-end index. The benchmark needs to work with both forms, so that it keeps measuring the fast path and the budgets it prints stay correct.

Right now staged_read calls tokenizer.column_fields(c) for each column. That returns a pointer to string views, and the result goes to append_csv_fields. When count is set, it then walks the same views again to fill the ColumnBudget. With the tokenizer's indexed runs, a column may arrive as a CsvColumnFields that holds end offsets instead of views. So I switch to tokenizer.column(c) and pass that object to append_csv_fields. For each row I take the field either from fields.views[r] when it is non-null, or from fields.ends.field(r).view otherwise. The budget logic stays the same: size plus one for the separator, the same first-character test for text, and bytes_out counted only for text longer than 12.

I also move the budget loop ahead of the conversion. The conversion takes each field's text once, so the fields may not be readable in the same form afterwards. Counting first keeps the numbers honest. It also keeps the counting outside the timed window, because the clock starts only just before append_csv_fields. Empty fields still count as neither text nor number. A test should check that the budgets match for indexed and grid runs on the same file, including columns that contain escaped fields, which take the grid path.